Two program-process test suites each carry an identical copy of the same test setup. That setup prepares the sandbox and skips when another Mixora process is running. Its teardown kills the first process if it is still running. Any fix or tweak to this shared behaviour has to be made twice and can drift between the suites. Both suites should rely on one common setup.

Today MixoraProgramProcessTest and MixoraProgramRun each derive straight from ::testing::Test. Each repeats the same SetUp: call programtest::Application(), assert that mSandbox.Prepare succeeds and print the reason if it fails, then GTEST_SKIP when ProgramSandbox::OtherProgramRuns(). Each also repeats the same TearDown, which kills mFirst if it is not NotRunning and waits kProcessWaitMs. Both declare the same two members, a ProgramSandbox built from MIXORA_PROGRAM and a QProcess mFirst. I want that setup in one shared fixture, programtest::ProgramProcessFixture, in a new support header.

The process test adds nothing of its own, so a type alias is enough there. MixoraProgramRun keeps StartFirst and its line-counting helper and only switches its base class. This means mSandbox and mFirst must stay protected in the shared fixture, under the same names, so those helpers and the test bodies still compile. The fixture also has to keep the skip-after-assert order and the kill-on-teardown behaviour unchanged. The existing tests already exercise it, so the check is simply that both suites still build, pass, and skip the same way they do now.